The message shown when every column is left out by the alias symbol is only ever given for SQL runs, but its constant is named as if it were a general "no written columns" case. The name should say it belongs to SQL, so readers don't expect it elsewhere.

In TGenerateRun::Prepare, the refusal fires only when AMode is gmSQL and FFormat->WrittenCount() is zero. It is reported as TRunRefusal::NoWrittenColumns with kNoWrittenColumnsMessage. The text itself speaks of there being "nothing to insert", which is SQL language. The constant's name hides that. A reader of the anonymous namespace could take it for a check shared by every mode. I rename the constant so it names the SQL case and leave the wording untouched.

I keep the enumerator TRunRefusal::NoWrittenColumns as it is. It is probably matched by callers that word their own refusals, and its comment already says "SQL whose columns the alias symbol all leaves out". Renaming it would spread the change beyond this file for no gain. Nothing in behaviour moves. A test should still pin down that an SQL run with every column aliased away is refused with NoWrittenColumns and the same message text. It should also check that the constant has no other users that need updating.